The source formatting is inconsistent with the project's formatter settings. Some lines run past the column limit, some braced initialisers have no space before the brace, and trailing comments are padded into columns. Bring this file in line with the formatter output so that later reformatting runs produce no noise and real changes stay easy to review.

This is a pure whitespace and layout pass with no change in behaviour. In this file, appendIntersection and insertIntersection put their return type on the same line as a long qualified name, and EffectiveDirection's parameter list runs past the limit. The configured style probably breaks after the return type when the signature would otherwise wrap badly, and wraps parameters aligned under the first one. It also wants a space between a type and its braced initialiser, so FoundIntersection{...} becomes FoundIntersection {...}. I apply exactly what the formatter emits rather than hand-tuning. Hand-tuning would only be undone by the next formatting run and would reintroduce churn.

The same settings touch other files in the change set: trailing comments lose their column padding, empty constructor bodies collapse to { }, short template heads join the declaration line, and some continuation indents shift. None of that alters any token other than whitespace. No test is needed beyond building the project and confirming the existing suite still passes, plus checking that a fresh formatter run on these files leaves them unchanged.